The raw data log writer only builds on systems with POSIX file calls. It opens, sizes, writes and closes its files with raw descriptors, glues file names on with a hard-coded forward slash, and strips a COM port path only at the last '/'. On a platform with another separator or file API it cannot build, and the file and port names it makes may be wrong. It should use the project's shared file and path layer, as the other readers and writers are moving to. Append, size rollover, error reporting and file naming must behave as they do now.

Right now this file uses its own small POSIX helpers. `openForAppend` calls `::open` with write-only, create, append and close-on-exec flags. A local `writeAll` loops over `::write` and retries on EINTR. `appendRecord` calls `::fstat` to decide whether the file has reached `kRawDataSwitchSize` at the end of a window. `stampedName` builds the path as the folder plus a literal "/RawData_..." name. `setComPortNameForFiles` keeps whatever follows the last '/'. Every one of these ties the writer to one OS family. The text log reader, the text line writer and the message definition loader are dropping the same kind of code for the platform file handle, so this file should follow rather than keep a private copy.

The fix is to open through the shared handle in append mode and use its size query and write-all. Naming goes through `joinPath` and `pathFileName`. I am not wrapping the POSIX calls behind local ifdefs, because that would add a second platform split beside the shared one. The handle returns its error as an int, which slots straight into `lastError_` and `entryLost`, so the hex error in the "[R] Write Log to File" message and the lost-entry counting keep their current form. `prepare` still opens and closes once only to test that the path is writable.

The append flow in `appendRecord` needs care. When the current file has reached the switch size, I close the handle, pick the new name from `comRouteName`, call `setName`, and reopen the same handle object. That needs the handle to allow open after close. The explicit `::close` after the write goes away, so the handle's destructor has to close the file. I need to confirm it does. A size query that fails still means no rollover, as before. `appendTextChunk` still ignores write failures, which matches how it behaves today.

For names, I take the separator out of the format string and let `joinPath` join the folder and file name. This probably also avoids a doubled separator when the folder already ends in one, though I should check how `joinPath` treats a trailing separator or an empty folder. `pathFileName` on the port string should give the same result for "/dev/ttyUSB0"-style names as the old '/' search. It probably also strips a Windows device prefix. A port string with no separator must come back unchanged, because the default is "0".

I also need to check that the handle's append mode keeps what the old flags gave: create if missing, mode 0644 on POSIX, every write landing at the end, and no descriptor inheritance. The comment saying one write per entry keeps stamp, record and trailer together depends on append mode and a single write call, so that has to hold too. Once this lands, the <fcntl.h>, <sys/stat.h> and <unistd.h> includes go.

Tests should fix the stamped file name for a folder with and without a trailing separator. They should check that `setComPortNameForFiles` reduces a device path to its last component and leaves a bare name alone. They should cover `prepare` failing on an unwritable path with the error code set, and succeeding otherwise. Two more are needed: records staying in one file below the switch size and moving to a new file once it is reached at a window end, and a failed write showing up through `entryLost`.